Peak finding slows down badly on spectra with many channels and many candidate peaks. For every candidate, the step test rebuilds a full-spectrum working copy of the accepted-peak model and allocates a fresh scratch buffer, even though the test only looks at a small window around the candidate. I want this loop to do work proportional to the window, not the whole spectrum, while the accept/refuse decisions and the returned peaks stay exactly the same.

Right now, for each peak in `order`, `around = kept` copies the whole `s.Channels`-long vector. A new `part` vector is then allocated for the window from `wlo` to `whi`, which is 5 FWHM either side of the centroid and clamped to the spectrum. Undecided peaks outside the run are added into `part`, and `part` is then added onto `around` inside that window. So every candidate costs O(Channels) plus one allocation, which comes to O(peaks × Channels) overall. Only the window ever differs from `kept`.

I'll allocate `around` once at full length and make `part` a single buffer declared outside the loop, reusing it with `assign`. Inside the loop I'll write only the window, as `kept[ch] + part[ch - wlo]`. That works only if nothing downstream reads `around` outside [wlo, whi]. Outside the window the buffer keeps stale values from earlier candidates, not the current `kept`. I believe `LooksLikeStep` reads no further than 4.5 FWHM from the centroid, which is inside the 5 FWHM window, but I need to check that in its body, including how it rounds its channel bounds. I'll also write that limit down in a comment so a later change to the test doesn't quietly break it. `kept` probably changes as peaks are accepted, but the window is rebuilt from the current `kept` on every pass, so it stays correct. When the window is empty (`whi < wlo`), `part` gets size zero and the fill loop does nothing, the same as before.

A test should run the finder on a crowded spectrum, for example a scintillator spectrum with the 583, 609 and 662 keV lines and peaks near both ends. It should check that the peaks returned, and which ones are refused, are identical to the current behaviour.